When `merrowkit disc` is called wrongly, the result should be predictable. Typical mistakes are a missing PROJECT_DIR, an unknown `--variant`, or `-o` given twice. For each, the command should print exactly one line to stderr, prefixed with `merrowkit:` and ending with a pointer to `merrowkit help disc`. It should exit with status 2 and leave the working folder untouched. Scripts and users rely on that.

The disc command's tests currently cover builds, including that a failing build writes no `.disc` file. Nothing checks what happens on bad arguments. I want the usage errors held to one contract. The message is a single line of the form "merrowkit: <problem> (see merrowkit help disc)" and the exit status is 2. That status keeps them distinct from build failures. The argument handling probably needs a look so each of these cases funnels through one usage-error path. Otherwise each would format its own text, and stray output or a different status could slip through.

The test is table-driven, a vector of argument lists paired with the exact expected stderr. It runs each case through `clitest::runMerrowkit` in the temp dir and labels failures with `args.back()`. It compares full stderr rather than a substring, so a second line or extra help text would fail. The variant message names the allowed values, "current or older". At the end it asserts the temp dir is empty, pinning that argument errors create no disc folder or partial output. I need the `<utility>` and `<vector>` headers for this.